The control-signal header exports `leaveControlSignalsToTheHandler`, a separate call that threads of Varimux's own must make first so control signals never end the process through them. It is easy to forget and does nothing on Windows. Installing the handler before any other thread exists should be all that is needed, so that call should go.

Today the POSIX constructor of `ControlHandlerInstallation` calls `leaveControlSignalsToTheHandler`, which blocks the control signal set with `pthread_sigmask`. Threads started afterwards inherit that block. The function is also public, so a thread that might start before the installation can call it first. The Windows version is empty because the system delivers events on its own thread. This leaves two rules: install before any other thread, or call the function on every early thread. The second rule is fragile, and callers have to know about it. I will keep one rule. The constructor blocks the set itself, and the header comment will require the installation to come before any other thread exists. The function goes from the header and from both platform files.

Callers of `leaveControlSignalsToTheHandler` elsewhere probably exist and still need a look. Each must be removed, and the installation must move ahead of that thread's start. Nothing else in the constructor changes: the block still stays in place after the installation goes, so a late signal changes nothing. A test should install the handler first, then start a thread and raise a control signal. It should check that the waiter calls the handler exactly once, that the process survives when the handler returns true, and that the process ends by the default action when it returns false.